The TCP/RFC 2217 port only works on POSIX hosts, because its code lives under the posix namespace and talks to sockets directly. We want the network port, the numbered-port mapping and the test device server to work the same way on Windows. The POSIX host-name lookup, which must still give up at a deadline, should use the same shared time-bounded mechanism instead of keeping its own copy.

Today resolveAddress in the posix namespace builds its own machinery for a bounded lookup. A shared Pending struct holds a mutex, a condition variable, a finished flag and the Resolution. A detached thread runs lookUp and fills it in, and the caller waits on the condition variable until the deadline. If the wait times out, the caller returns a Resolution with timedOut set and the reason "the host name was not resolved in time". This pattern (a detached worker, shared ownership so whichever side finishes last frees the state, a wait until a time point) is not specific to name lookup. Now that TcpPort and MappedPort move out of posix and TcpPort goes through a NetworkSocket, a Windows build will probably need the same bounded call for its own getaddrinfo. So I am moving it into serial/bounded_call.hpp as callWithin, which returns an optional: empty means the deadline passed.

resolveAddress then shrinks to one call. An empty optional keeps the same timed-out Resolution, and a filled one is moved out. The lambda must capture host and port by value, because the worker can outlive the caller. The includes for condition_variable, memory, mutex and thread go away. A test should pin down both cases: a lookup that finishes in time returns its result, and a deadline already past yields timedOut with that exact reason.